Today the port list only offers ports the program finds on the machine, plus those named on the command line. An operator with a serial server on the network (tcp:// or rfc2217://) cannot type one in and pick it. The wanted outcome is that a typed network port joins the list, is chosen at once, and is offered again at later starts.

MainDialog holds the list's entries in ports_. It builds them through FillPortList and RefillPortList, and RefillPortList keeps the current selection when it can. options_.extraPorts is where paths given at start land, and probably where kept network ports will be put as well. The window code will check the typed name and remember it. What the dialog lacks is a single call that puts one more entry on the list and selects it. So I add AddPort. It appends to options_.extraPorts only when no entry there has the same path, which keeps repeated picks from piling up duplicates. It then calls FillPortList rather than RefillPortList, because the new port should become the selection instead of the old one being kept. Last, it finds the entry in ports_ by path and calls SetCurSel on it.

The path check only looks at extraPorts. If a leading or found port shares the path, the selection loop picks the last match. A test should type a network port and check that the combo shows it as current, that the link's selected path is that port, and that the kept list holds it.